Code that rebuilds its controls from a click, such as flows and the tray control, has no proper way to let an ordinary control free itself from its own handler. Only forms can be released today, and freeing a control inside its own message stops the program. Windowed and windowless controls should also be releasable: hidden at once, and freed only after none of their messages is still being handled, even if the handler runs a nested message loop. A control that its owner frees before the release comes due must just be gone. Separately, a Paint that throws must still end its paint cycle so that device contexts do not leak.

Right now TForm::Release hides the form and hands it to Application().QueueRelease, but release is only a form feature. A TControl destructor asserts notFreedInsideItsOwnMessage, so a button or patch whose OnClick rebuilds the UI has nothing it can legally call. The fix is to move the behaviour down: TControl::Release hides the control and queues it. TForm::Release then sets its own released_ state, cancels a modal run that is still going, and calls the base version. The queue must already hold back anything whose message is still on the stack, and that has to cover windowless controls whose click is routed through the host. That routing probably needs a look. A nested Application().ProcessMessages inside the handler must not drain the queue early.

The awkward case is a queued control that dies some other way first, for example when its owner is deleted. The queue would then hold a dangling pointer. So the TControl destructor should call Application().ControlDestroyed(this), which drops the entry. For watching objects die without touching them, I want a shared liveness flag on TObject that the destructor clears. That is cheaper and more general than registering observers. ShowModal needs it too, because a modal form may be deleted or released by any message it pumps. After each message, nothing of the form may be touched until the flag says it still lives. The run then returns mrCancel, the disabled windows are re-enabled, and OnClose is not asked.

The paint case is separate. If Paint throws, the exception is reported, but probably the code that begins the paint never reaches the call that ends it, so every failed paint keeps a DC. I still need to check the paint handler. Ending the cycle has to happen whether or not Paint returns.

The control test for release gives a windowed LoggingControl and a windowless Patch the same OnClick: Release, then ProcessMessages, then SetTag. The last step proves the object is still usable after the nested loop. The test then checks that each control is alive right after the click, is invisible, dies once the loop is pumped, and leaves the host with ControlCount 0 and no window. An orphan that is released and then freed with its scope must not crash the later ProcessMessages. The paint test invalidates and updates a throwing TCustomControl 30 times. It expects 30 reported errors and a DC count no more than 2 above the baseline, which allows a little slack while still catching a leak per cycle.